The test helpers carry two identical pairs of whole-file read and write functions. The route test helper header has `readAll`/`writeAll`, and the settings test helper header has `readFile`/`writeFile`, with the same bodies. Route tests, fare-tool tests and a benchmark use one spelling, and the settings and app tests use the other. I want a single pair of helpers, under one name, that every test suite shares. Duplicated helpers drift apart and confuse anyone writing a new test.

Both headers define the same thing today. Each helper opens a `QFile` and returns the bytes, or an empty `QByteArray` if the open fails. Each writer returns false unless the open succeeds and `write` reports the full size. The only difference is the name. Both headers live in `lumina::test`, so a suite that pulls in both would probably get a redefinition unless the names stay apart. That accident is the likely reason the two spellings exist.

The shared header that already reads fixture table rows is the natural home. Route and settings tests both lean on it, and it opens the `lumina::test` namespace. I'll move `readFile`/`writeFile` there with a short comment about the empty/false results, and make both helper headers include it. I'll keep the settings names rather than the route ones. `readAll` reads like `QIODevice::readAll`, and the file-oriented name is clearer. Picking the settings spelling also means the settings and app tests need no edits.

What else has to change is every route-side caller. In this test file that means the route-setup writes in the section-count test, the unreadable-file test and `shorterRouteLeavesNoTrace`. The fare-tool test also needs its readback comparisons updated, and so do the fare-file reader test and the benchmark, which qualifies the call as `test::writeFile`. Any remaining `readAll`/`writeAll` call still needs a search, but a leftover would just fail to compile. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check that the merged helpers behave exactly like both old copies.